The logging source and the text-conversion tests do not follow one layout. Brace placement after struct and class names, brace-initialiser spacing and the wrapping of long argument lists vary, so small edits bring unrelated whitespace churn and review noise. The files should match the project's chosen layout. Opening braces for types go on their own line, braced initialisers have inner spaces, and continuation lines use a plain indent rather than alignment under the opening parenthesis. No behaviour should change.

The log file currently opens struct bodies on the same line, as in LocalLogState and the empty-initialised struct stat in EnsureFolder. The initializer list of path parts in PrepareLogPath is written without inner spaces. Long snprintf calls are either left on one long line or have their continuation arguments aligned under the opening parenthesis, as in TimePrefix. The conversion tests show the same patterns: Utf8Case, InvalidCase and the empty fixture classes use cuddled braces, and the INSTANTIATE_TEST_SUITE_P value lists are aligned deep under testing::Values. This is a formatter style mismatch, not a logic problem.

I will reformat to a consistent layout rather than hand-fixing single spots. Struct and class bodies get their brace on the next line, even when empty, so struct stat info becomes a split empty brace pair. Braced lists get inner spaces. Continuation lines are indented by one level. The over-long filename snprintf wraps after the opening parenthesis. The adjacent string literals in the WideToUtf8 expectation split across lines, but they still concatenate to the same bytes. Any other sources the formatter touches need the same pass so the tree stays uniform. The formatter configuration itself probably needs a look to confirm it yields exactly this output.

Nothing semantic moves. kMaxLineBytes, the path parts "/QUARN", "/logs" and "/rmw", and the format strings stay identical. The existing tests should pass unchanged, and their test names come from the same name fields. A check that reruns the formatter and finds no further edits would pin this down.